The Eagle board reader decides a file is complete only when the closing "</eagle>" tag sits on a line of its own. A board with "</drawing></eagle>" on one line, a comment after the tag, or a blank inside it such as "</eagle >" is therefore reported as a failed read that ended early. Valid boards saved that way should read as whole. Boards cut off inside the tag, or ending in a tag with another name such as "</eagles>", must still fail.

Going by the test comment, the reader treats a board as cut off when no closing "</eagle>" tag is found, and the failed read's last line names the line the file ends at. The cases that read as whole today all put the tag alone on the final line, with or without a byte-order mark and with or without a trailing line end. The comment's new note that the tag may share its line suggests the reader probably compares the whole line, or its trimmed text, against the tag. That check rejects legal XML where the tag follows "</drawing>" on the same line, is followed by a comment, or carries whitespace before its ">".

The fix is to look for the tag as a real closing tag anywhere in the line: "</eagle", then optional whitespace, then ">". A plain substring search for "</eagle" is too loose. It would accept "</eagles>" and a tag cut off before its ">". Comments and blank lines after the tag should not undo the whole result, so once the tag is seen, what follows is either ignored or only checked for being comments or blank. I still need to check where the reader does this test and whether line ends such as "\r\n" are stripped before it runs.

The table-driven test in FileWithoutItsClosingTagEndsEarly should pin down both sides. The whole cases are the closing tags on one line, a comment after the tag followed by a comment line, and "</eagle >" with CRLF line ends. The failed cases are a cut "</eag" that shares its line and "</eagles>". All of these build on the board text before "</drawing>", so the package and element counts stay at 1.